The edge cost and the edge normal equations for marker borders compute the same geometry twice, and so do other parts of the detector. Each source file keeps its own private copy of the model-to-camera transform and the pinhole projection. The two border routines also each rebuild the four sample offsets: the sample itself, one step along the border, and half the normal on either side. If one copy is edited and another is not, the cost and its Jacobian drift apart without any warning. The transform and projection should be defined once and shared. The four read positions should be worked out the same way in both places. Behaviour must not change.

In the edge code, an anonymous-namespace Transform maps a model point to camera space as R P + t, using the first three rows of pose.m. ComputeEdgeCost then projects each corner by hand with fx X/Z + cx and fy Y/Z + cy. BuildEdgeNormalEquations calls the same Transform and then ProjectWithPoseJacobian. The other detector file, which holds SampleDiagonals and AlignDamped, has its own identical Transform plus a small Project. So the same formula lives in three places, one of them written out inline. The final corners reported by AlignDamped and the corners that the edge cost sees stay in agreement only by convention.

I plan to move both helpers into the shared header as inline functions, TransformModelPoint and ProjectCameraPoint. That header already holds ProjectWithPoseJacobian, and its comment says these helpers are inlined because they run per border sample and per record. Both source files then drop their private copies. Putting the plain projection next to the Jacobian version means anyone editing one sees the other. The arithmetic stays the same: the same multiply-adds, and the same divide by X[2] with no reciprocal, so results should match exactly. I will keep the divide and not switch to a multiply by 1/z, because that could change rounding.

Before the per-sample loops, both functions broadcast d and half of m into dx, dy, hx and hy. Each then calls Locate four times with matching add and subtract patterns. One sign slip in either copy would make the residuals differ from the Jacobian. I want a small struct, BorderReads, that builds those four broadcasts once per border and fills four Cell values: at, along, before and after. The cost path passes them to Bilinear, and the normal-equation path passes them to BilinearWithGradient.

I considered a helper that does the bilinear read as well. I rejected it because the two paths read differently: one takes values only, the other also needs gradients. Splitting at "locate" keeps the shared part exactly the geometry. Inside the struct, Locate has to be called as MarkerSimd::Locate, since the member has the same name and would otherwise hide the namespace function.

Edge cases are unchanged. ComputeEdgeFrame still returns FLT_MAX from the cost, or skips the border in the equations, before any reads are built. Masking by lanes still happens after sampling, so lanes past kBorderSamples behave as before. The half-normal remains 0.5f * m, with before meaning u - hx and after meaning u + hx. That keeps the in - ip + step residual's sign. Cell must be a plain value type that can be default-constructed for the out parameters; I need to confirm that in MarkerSimd.

For tests, the main point is bit-for-bit equality of ComputeEdgeCost and the normal equations before and after, on a fixed image and pose. A finite-difference check of the edge cost against BuildEdgeNormalEquations would catch any mismatch in read positions. The corners from AlignDamped should also still match the projected corners the edge cost uses at level 0.